Number fields often have only one limit, such as a count that must not be negative, or none at all. When one side of the range is unlimited, the fault message should name only the limit that applies ("is below 0", "is above 10") rather than quoting an infinite end. Huge in-range values must still be accepted.

The checks of report-line columns now describe each field with a lower and upper bound that default to infinity when there is no limit. For fields without a sign, they hand those bounds straight to NumberFieldIn and NumberFieldFault, so both functions must behave sensibly when either end is infinite. The acceptance side probably works already through plain comparisons. The message side is the worry: a wording that quotes both ends of the range would print an infinite value. With one finite side, the message should say "is below" or "is above" that side. With both sides open, only non-numbers can fail, and they get "is not a number".

I'd rather have NumberFieldFault cope with unlimited ends itself than make each caller pick huge finite sentinels. Sentinels would leak into the messages and could reject real values. The tests should pin down several cases: "-0.5" is rejected against 0..∞ with "is below 0", "1e300" is accepted there, "12" against −∞..10 gives "is above 10", and "x" with both ends open gives "is not a number". The existing finite-range cases stay as they are.